The loop-operation tests read devices through the device table's shared cursor: they position it on a record, then call getters that act on whatever record is current. That style is going away in favour of lookups that hand back the record itself, or nothing when it is absent. The tests should check the same facts in that style: addresses, loop membership, catalog type, base-sounder links, and that cleared devices are gone. Then they keep compiling, stop depending on hidden cursor state, and read clearly as statements about one named device.

Today these tests talk to the device table as a cursor. `settingsOf` calls `devices().Goto(device)` and then `GetFirstSubDevice()` on the table. The assertions elsewhere do `ASSERT_TRUE(devices().Read(x))` followed by `devices().GetAddress()`, `GetBaseSounderIndex()`, `GetLoopRecord()`, `GetCatalogType()` or `GetHasBaseSounder()`. Every one of those getters depends on the previous `Read` having left the cursor on the right record. Nothing in the assertion names the device. If a call in between moves the cursor, the check quietly reads the wrong record.

The table is moving to accessors that return an optional reference to one record. The unchanged lines already use `devices(window).at(1)` and `network().Nodes->Loops->at(target)->GetDeviceCount()`. So the tests should be rewritten to fit, not the API stretched back toward the cursor. The `ASSERT_TRUE(...Read(x))` guard turns into `ASSERT_TRUE(devices().at(x))`, which relies on the optional's explicit bool conversion inside the macro. Each getter is then called through `at(x)->`, so the device being checked is stated in the assertion itself. I repeat the lookup rather than caching a reference in a local. That keeps the edits uniform, and each expectation reads the table as it stands at that moment.

`settingsOf` is the one place with a real edge case. With the cursor, `Goto` on an absent device still let `GetFirstSubDevice()` return whatever the table happened to hold. Now I take the record via `RecordAt(device)` and fall back to -1 when there is none. I need to check that `OwnedRecordCount(-1, device)` returns zero, or at least no positive count, so the loop over `subs().at(first + k)` never runs from a negative base. I chose `RecordAt` here rather than `at` to keep the old `Goto` behaviour, which only positioned on a slot. I expect `at` to carry the same liveness meaning that `Read` had. That difference between the two is an inference, and I should confirm it against the table's implementation before relying on it.

The clear-loop test asserts that deleted devices no longer read back. `EXPECT_FALSE(devices().Read(device))` becomes `EXPECT_FALSE(devices().at(device))`. That holds only if `at` reports deleted records as empty, the same way `Read` reported them as unreadable. This is worth checking, because otherwise the test would pass or fail for a different reason than before.

Other test files need the same treatment. The main-window delete test swaps `Find(target, address)` for `DeviceAt(target, address)`. Its address check goes through `at(1)->GetAddress()` instead of the cursor left by the earlier `at(1)` call. The helper `deviceLive` returns a plain bool, so it needs `.has_value()`, because an optional does not convert implicitly in a return statement. I should also search for any remaining uses of `Goto`, `Read` or `Find` on the device table in tests and helpers. Whether the cursor members are dropped from the table entirely still needs a look.

The tests should keep pinning down the same behaviour as before. A copied host has a base-sounder link that points at the copied sounder, not the original, and the source host still points at its own sounder. A changed address moves the sounder by `BaseSounderOffset(letter)`. Moved devices all report the target loop. A type change sets catalog type 9. Cleared devices are absent. No expected value changes; only the way each record is reached does, so any new failure would point to a real difference between the old and new lookups.